A volume pin cannot tell its volume from another one mounted in the same place on the same device with a cloned UUID, such as a card swapped in the same reader slot. The kernel reuses the plain mount ID at once, so the pin still claims the new mounting. The pin should reject it on kernels that give never-reused mount IDs.

Right now `lastingMountId` makes its own statx call. It asks for `STATX_MNT_ID` together with the unique-ID bit, which it defines locally as 0x4000 because older headers lack it. It returns `stx_mnt_id` when the answer's mask carries either bit. A caller such as the volume pin probably also needs the device number and other fields. It would then have to make a second statx call, and the two answers could describe different mountings. The alternative is to copy the mask and the mask check, and risk asking only for `STATX_MNT_ID`, which is the reusable ID. So I'll split the function into a mask getter and a reader that takes a filled `struct statx`. `lastingMountId` becomes a thin wrapper over the two. The header needs `<sys/stat.h>` for the struct.

The volume pin code probably has to change to use the mask and the reader; that still needs a look. The test should set up a reformatted loop device that keeps the same UUID, device number and mount point. It should check that the pin's ID equals `lastingMountId` of the mount point, that the old pin neither holds nor reaches the new mounting, and that a fresh pin does. It should skip when the root's ID fits in `INT32_MAX`, since that means the kernel has no lasting IDs.